On a gateway with a battery, the published readings give production, consumption and grid, but not what the battery is charging or discharging or what the house itself draws. The gateway's meter list holds those figures. Each read should carry the whole site by meter when the gateway has such a list. The list should be fetched rarely: after the first good read, and again only when the address, the access or the meters in the document change. A failed fetch should not be retried more than once a minute. A gateway that has no list should pass its reads on unchanged.

Today finished reads go straight to the plausibility stage, which feeds the publisher and the history. Nothing along that path knows about the gateway's meter list. The site reader can already turn a parsed meter list plus a document into a site reading, with battery_w, load_w and a per-meter breakdown. But nothing fetches the list over the read's own request, and nothing attaches the result to the read. So the publisher never sees a site, and the battery and load sensors are never announced.

I want a stage in front of `measured` that takes each finished read, adds `site` when it can, and passes the read on. The obvious shortcut is to GET /ivp/meters on every read. That doubles the traffic to the gateway for a list that hardly ever changes, so the stage has to remember its state instead. It keeps the address, an access generation supplied from outside (the token keeper's Generation in main), and the eids of the last document. It sets a due flag when any of these changes. Access is injected as a function so the stage does not depend on the keeper, and when it is unset there is simply no access change to watch.

The edge cases need care. A read with request_failed must not trigger an ask. An empty answer counts as a failed ask, and I record when it happened so the stage does not ask again until 60 seconds have passed on the wall clock. An answer that does not parse as a meter list, such as a 404 HTML page, means this gateway has no site. The stage stops asking, and reads pass through with no site and the document untouched. If that were treated as a failure, the gateway would be asked once a minute forever. A later address or access change should make the stage ask again.

Beyond the stage, main builds it with the request and clock, puts it in front of `measured`, and hands it to the window through ShellServices so the window can show a battery. The publisher's state payload gains battery_w, load_w and a meters object after turnaround_ms. Each figure is rounded to the milliwatt, and the earlier figures keep their meaning. Discovery gains battery and load sensors once a site read arrives.

The test uses a request fake that answers only the meters path and records each URL asked. A hundred reads from one address must ask exactly once, and the result must carry the battery figure near -7083.656. A new address, then a new access generation, then a document with other eids should each add one ask, for four in total. A failed read adds none. An empty list followed by repeated reads should stay at five asks until the clock moves 60 seconds on. Then the HTML answer gives a sixth ask, and no more asks follow even 600 seconds later. The last read must have no site and carry the battery document exactly as it came in.